The iTunes importer reads the "Track ID" integers in an iTunes library file with a plain numeric conversion that never checks its result. A negative number, text that is not a number, a number with trailing junk, or one too large for a track id is quietly turned into some other id. Such a value can then attach a file or playlist entry to the wrong track. Ids that are not whole numbers from 1 to 4294967295 should be refused, their entries dropped, and one warning logged saying how many were dropped.

Today both handlers in this file convert a "Track ID" value with std::strtol and cast the result to uint32_t, with no error checking. So "-1" becomes 4294967295, "12abc" becomes 12, "abc" becomes 0, and a value beyond the range of long, or of uint32_t, lands on a clamped or wrapped number. Inside a track dict, the bad number becomes _trackId and the next "Location" is filed under it. Inside a playlist item, addItem receives it directly. Nothing is logged, so a damaged or hostile library file changes the import without anyone noticing.

I want one strict parser, ParseTrackId, that accepts only a whole number from 1 to 4294967295 and reports success. Then the same rule applies everywhere instead of three copies of strtol. In the playlist handler, a small private helper, trackId, returns 0 and increments _badIds when parsing fails. A zero _trackId already makes the "Location" branch skip the track, and a playlist item is now added only when the id is nonzero. An endDocument override logs a single warning with the count, rather than one line per entry. The second handler, which only collects locations, calls ParseTrackId directly and has no counter of its own. Because its "Location" branch relies on _trackId being 0 after a failed parse, I still need to check what ParseTrackId leaves in its output on failure. The cstdlib include goes away.

Tests should cover ids such as "0", "-1", "abc", "12abc", "4294967296" and a value past the range of long. Each should drop its location or playlist entry, the warning count should match, and valid ids from 1 up to 4294967295 should import unchanged.